The 成批送水单 (batch delivery sheet) gets its date range wrong. It takes the 日期 from the earliest and latest days its rows fall on, not from the period the board is showing. If I query the 9th to the 14th and only the 12th has orders, the sheet says 2026-12-12 when it should say 2026-12-09到2026-12-14.

The single form note has a related problem. For a free order it prints the basket's full 应付货款 on each line, while the line amount and the total are both 0.00. The printed notes should match what the board shows and what the order actually stores.

Right now `batchNoteData` walks the line ids, reads `购物日期` from each record, keeps the smallest and largest `left(10)` day, and builds 日期 from those two days. If no row has a day, it falls back to today. The sheet therefore reports the spread of the data rather than the window the operator asked for. Days at the edges that have no orders disappear, and a board with only one day's orders in a multi-day window looks like a single-day board. The board itself knows the period. `OrderBoard::load` puts f.from and f.to in the group title for a period query, and today otherwise. I want the sheet to say the same thing.

I could try to recover the period from the rows more carefully, but the rows can never tell me about empty days. So the period has to be passed in. I'll add a small `BoardPeriod` carrying two `QDate`s and thread it through `batchNoteData` and `printBatch`. The batch command registration builds it from `ctx.periodFrom` and `ctx.periodTo`. The board records `shownFrom_` and `shownTo_` at the same point where it sets the title, so what is printed matches what is displayed. The per-row day scan, along with its first and last variables, goes away. The cash and ticket totals stay as they are, still counting only the printed rows that have an order number.

Edge case: a caller might not know the period and pass invalid dates. I'll treat the period as known only when both from and to are valid. Otherwise both ends become `todayText()` and the date collapses to a single day. When from equals to, the date prints as one day; otherwise it prints as from到to, formatted with `dates::isoDate`. The NavContext fields probably need adding or checking wherever NavContext is defined.

On the form note: the 应付货款 cell currently prints `l.amountDue`. For a free order the basket keeps the full price there, while `amount` is 0, so the line contradicts the 0.00 total. The saved line will hold its amount in that column, so the note should print `l.amount` for 应付货款 as well. I'll leave `amountDue` on the struct and add a comment saying that the note prints the amount.

Tests should cover these cases. The existing data rows now supply from and to: today alone gives 2026-12-12, and yesterday to today gives 2026-12-11到2026-12-12. A board whose window is three days before to two days after today, with rows only on the 12th, must print 2026-12-09到2026-12-14. With no period known, even when the rows include yesterday, the sheet must print today. The printed PDF text should also contain that date. For the form, a free order line with 应付货款 25 and amount 0 must show 0.00 in both 总金额 and 应付货款, under an 应收合计 of 0.00.